Units reject the host clock in a trailer whose year is after 2027. Once real time passes 2027, every host's clock will be treated as invalid and units will stop setting their time. The accepted year range should reach far enough ahead that this does not happen soon.

Right now clockValid accepts only years from 2007 through 2027, alongside its checks on month, day, day of week, hour, minute and second. The upper bound is a literal that sits close to the present. It is also repeated in the header comment and in the tests, which probe 2028 as out of range. Once the calendar reaches 2028, every well-formed trailer fails the check, and clockToSet returns nothing. I'll move the upper bound to 2099 and give it a name, kLastClockYear, in the header. The comment and clockValid can then both refer to that one value, and the reason for it is written beside it. I'll keep the 2007 floor and all the other field checks as they are.

The tests should accept a year past 2027, such as 2031, and should accept 2099 as the edge. The rejection probe moves from 2028 to 2100. The 2006 rejection stays in place to pin the lower edge.